Closing the main window today loses work without warning. Changes to the settings page (temperature, load factor, period, options) that were never saved are dropped, and a catalog or schedule editor that is still open with edits disappears along with the program. When closing, the program should ask "Сохранить изменения?" whenever the settings differ from the file as read or last saved. "Да" saves, "Нет" discards and "Отмена" keeps the program open. Every open editor should first ask about its own edits, and "Отмена" in any of them should keep the program running.

At present ZORVAN has no closeEvent of its own, so closing the window simply ends it. The settings page is written only by slot_SaveTools, and nothing records what was last read or written, so there is no way to tell at exit whether anything would be lost. The catalog and schedule dialogs close the same way: their rows are written only when their save button is pressed. Loading a new model in slot_FilSelected makes things worse. It loads first and then collects every top-level widget and shuts it, so an editor holding edits is closed after the model is replaced, without any question.

For the settings I need a baseline. I plan to split slot_SaveTools into settingsValues(), which returns the same list of strings the file gets, and writeSettings(), which writes the file and reports whether it succeeded. ReadTools and a successful write both store that list as m_savedSettings. Comparing the formatted strings, rather than the raw widget values, means a temperature changed and then set back, or a kPn nudged below the two-decimal precision it is saved with, probably does not count as a change. That matches exactly what the file would receive. A failed write returns false and leaves the baseline alone, so the question is asked again next time.

closeEvent first calls closeOtherWindows(this), so each open editor asks about its own edits through its reject(). Only then does it ask about the settings through mayClose, passing writeSettings as the save action. The order matters: "Отмена" in an editor has to stop everything before the main window asks anything. The event is ignored on any refusal, so window.close() returns false and the window stays visible. I could instead ask one combined question for all windows, but each editor already knows its own rows and its own save path. Letting each one decide keeps the answers accurate. The same closeOtherWindows call moves to the start of the load branch in slot_FilSelected, so editors ask before the model is replaced and a refusal stops the load.

Several edge cases need to stay quiet: an untouched page, edits undone by hand, and a page saved with SaveToolButt before closing. After "Да" the file must contain the new temperature, and "Данные сохранены" must follow the question. "Нет" must leave taskparam.xml byte-for-byte as it was. "Отмена" must keep the window open with the changed period still selected (MonthCombo index 3), so nothing is reset on the way.

The test is data-driven. It applies control=value changes by setting currentIndex, checked or value depending on the widget class, and it supports a "save" step that presses the button. It then scripts a single answer and checks four things: the return of close(), visibility, the exact message list, and whether the file changed. A second test opens the catalog editor from KatLin_Show, adds a row, and closes the main window. With "Отмена", close() fails, the editor survives with two rows, and only one question appears. That question is the editor's, because the settings are untouched. With "Нет", the posted deferred deletes are flushed and the editor must be gone. In both cases kat_lin.xml must be unchanged.

Elsewhere, the catalog and schedule dialogs need a reject() that asks only when their rows differ from the rows they last read or wrote, compared regardless of order. The example-model test also needs a case checking that editors ask before a load: "Да" saves into the old model, which the load then replaces, and "Отмена" leaves every file as it was.